Converting pictures currently throws away everything but the pixels. EXIF, XMP, IPTC and embedded colour profiles are dropped when a picture is decoded and saved, and JPEG output always uses the encoder's fixed quality and chroma subsampling. Users converting photos lose camera data and, worse, colours shift when a source carries a non-sRGB or CMYK profile. Conversions should be able to keep the source's metadata in formats that can hold it, apply the profile to the pixels when it is not kept, and let the user pick JPEG quality and subsampling.

Right now decodePicture picks a decoder by format and clears the Picture on failure, and that is all it does. loadPicture has a fast path for PNG files that decodes straight from the descriptor, and otherwise reads the bytes and hands them to decodePicture. savePicture only takes the canvas, the format, the path and the canvasMayBeReused flag. encodeJpeg gets no options. saveTiff writes the rows and nothing more. No metadata can reach the output, because it is never read on the way in and there is no place to pass it on the way out.

On the decode side I'll use the new DecodeOptions::readMetadata flag. Thumbnails and watermarks leave it off so they don't pay for it. In decodePicture, when it is set and the decoder succeeded, I fill out.metadata from the raw bytes with readMetadata. I only do that if the decoder hasn't already filled it, so a decoder that extracts blocks as a side effect is not overridden. The PNG path never goes through decodePicture because it decodes from the fd, so there I call readMetadataFile(path) after a successful decode. A failed decode still resets out to an empty Picture, so the metadata goes with it.

On the save side, savePicture takes a SaveOptions. It forwards options.jpeg to encodeJpeg, and after encoding it embeds options.metadata when there is some and formatHoldsMetadata(format) is true. The embed happens inside the writeFileAtomically callback, so a failed embed fails the whole save instead of leaving a half-written file in place. Passing a pointer rather than an optional keeps "no metadata" cheap. saveTiff, the streaming TIFF path, gets a nullable PictureMetadata pointer for the same reason.

Deciding what to carry is the caller's job, not this file's. The converter has to choose between keeping the profile and converting the pixels to sRGB, and it has to adjust the dimensions through metadataForOutput. The header needs the new fields and JpegOptions, encodeJpeg's signature changes, and existing savePicture callers probably need a default SaveOptions. Tests should check four things: a JPEG with an APP2 ICC profile decodes with metadata.icc filled only when readMetadata is set; a PNG loaded from a path gets its metadata through the file path; a failed decode leaves the metadata empty; and a save with metadata into a format that cannot hold it still succeeds.